When the print switch prints every loaded container, the paper-size check and the print job look up the printer's margins separately. They can disagree, so a job can pass the check and then be judged differently while it prints. The check and the job it clears should agree on the margins they use.

Today PrintEverything measures the setup page and then calls PrintPreparedQuietly, which builds a CTaskViewPrintout with no margins. The printout's OnPreparePrinting sees that m_margins is empty and calls LookUpJobMargins itself. So the quiet job asks the printing system a second time, and that answer may not match the one the check was based on. I'll look up the margins once in PrintEverything with GetPrintMargins and pass that value both to MeasureSetupPage and to PrintPreparedQuietly. This needs a forward declaration of CPageMargins in the header. The printout then gets them through SetMargins.

There's a catch in the printout itself. It currently treats "m_margins already set" as "given before", so a reused printout would keep a stale lookup after the print dialog switches printers. I'll add an explicit m_marginsGiven flag so that only margins supplied by the caller are kept, and everything else is looked up once per job. I'll also reset m_pageTooSmall for each job. Previews are unchanged. A test should pin down that a quiet print-everything job uses the same margins the paper check used, and that a dialog job still looks up its chosen printer's margins.